Some lines in the business tests run past the project's column limit and do not match the layout the code formatter produces. Examples are the long checkMenuAuths comparison in menuRights and one serverDateTimeArithmetic data row. Running the formatter over these files changes them, which adds noise to unrelated reviews. Bring the file into the formatter's canonical layout, matching the other test files being reformatted, without changing any test behaviour, data row or expected value.

The file is a Qt Test suite. In loginFailures_data each row chains the user and password strings with operator<< on a single line. In menuRights a QCOMPARE of checkMenuAuths against allowed runs past the line limit. In serverDateTimeArithmetic_data the "afternoon" row is also too long. The formatter wants to wrap these. When it breaks a chain of << between two adjacent string literals, it puts each literal on its own line, aligned under the first <<. That explains the odd-looking split in loginFailures_data even where the line was short enough. The same pattern shows up in the connection manager data rows, so I accept it rather than hand-tuning each row or adding clang-format off markers. Fighting the tool would only bring the noise back on the next run.

This is whitespace only. The row names, the column types and the values 20241231, 145959999 and the expected QDateTime all stay the same. So does the ternary that substitutes granted into ids. The "morning" and "midnight" rows fit, so they stay on one line. The other test files, including the helpers, config and connection manager tests, get the same pass, and in the config and connection manager tests their include order is also sorted. No new test is needed. What has to hold is that the suite still builds and every row passes as before, and that running the formatter again leaves the file unchanged.